The library commands (init, list, delete, update state, mark opened) each look up the library folder and the current time on their own, and they use the reader scope without checking that it is there. That makes them hard to test against a temporary folder or a fixed clock. If the host has not set up a reader scope, they can crash instead of returning an error. I want these commands to take the library folder, the time and the reader scope from the command context they are given, and to report a clear error when one of them is missing.

Today every handler here starts the same way. It calls `library::resolve_library_directory()`, returns early on error, runs one library operation, checks that result too, and builds the reply by hand with `library::to_json` or `Json(...)` inside `Reply::of`. `update_document_state` and `mark_document_opened` get no timestamp from the caller, so they probably read the wall clock themselves. `list_local_documents` and `mark_local_document_opened` dereference `context.reader_scope` directly, so an unset scope is undefined behaviour, not a failure the frontend could show.

The root issue is that the library location and the clock are process-wide lookups made deep inside each handler. The command context should carry them. The open/ingest and artifact handlers are moving the same way: they read `context.library_folder`, pass `context.now()`, and wrap their work in a shared helper that takes the context and a callable receiving the directory. I'll use that helper here as well, so the folder lookup, the error forwarding and the reply conversion sit in one place.

I could keep the hand-written boilerplate and only swap in the context's folder. That would leave five copies of the same early-return and JSON code, and each would be easy to get slightly wrong. With the helper, each lambda just returns the library's own `Result`. `delete_local_document` and `update_local_document_state` become one-line calls. The timestamp goes in as `context.now()`, which means the library functions' signatures change to take it. Every other caller of `update_document_state` and `mark_document_opened` needs a look for that reason.

A few C++ details need care. In `init_local_library` the lambda returns both `fail(...)` and a `Result<LibraryStatus>`, so it needs an explicit return type. In the list and mark-opened lambdas, the expose failure is wrapped as `decltype(documents)(fail(...))` so the deduced return type stays the library result. Reply conversion now depends on a JSON conversion for each returned type: the documents vector, `LibraryStatus`, the delete confirmation and the single document. I have to confirm those overloads exist, above all for the confirmation, which used to go through `Json(*confirmation)`.

On edge cases: the reader scope is checked with the new presence check before the library is touched. A missing scope is therefore reported even when the folder is also unavailable, and no document is marked opened when there is no reader scope. In `list_local_documents`, documents exposed before a failure stay exposed, as they do today. In `mark_local_document_opened`, the open mark is written before the expose step, so an expose failure still leaves the document marked. That is also unchanged. Each comment that explains the expose loop moves along with its loop.

Tests should build a context with a temporary library folder and a fixed clock. They should check four things. First, that the state update and the open mark record exactly the context's time. Second, that a missing reader scope gives an error and not a crash. Third, that an unavailable library folder surfaces its error unchanged. Fourth, that each command's reply JSON keeps the same shape as before, so the frontend is unaffected.